The cable death tests in our test helpers each carry their own setup. Each one makes the run folder and passes it to the re-run process through an environment variable. Each one also redirects stdout and stderr, builds argv for a program's main, and flushes and exits with its status. New death tests that stop a program on a cable need the same steps. I want one shared, reusable way to do this so the steps don't drift between tests.

Today the StoppedOnACable test does everything inline. It checks getenv for its run-dir variable, makes a TempDir if the variable is missing, sets the variable, and unsets it after EXPECT_EXIT. Inside the child, runOnFakeCable freopens stdout and stderr to out.txt and err.txt, or calls _Exit(99). It then builds argv by hand with a trailing nullptr, calls service_main or obscuron_main, flushes, writes the fake's records, and calls _Exit. Under the "threadsafe" style the whole test runs again in the child, so the folder has to be found again there, and only the parent may own and remove it. A second death test would copy all of this.

I'll put a DeathRunDir class in the helpers. It reuses the variable if it is already set; otherwise it makes a TempDir, sets the variable, and unsets it in its destructor. made() tells the two processes apart. I'll also add runEntryAndExit(dir, entry, words, afterwards). It redirects output, builds argv with the existing pointers helper, runs entry, flushes, runs the optional callback (here, writing records.txt), and calls _Exit with the status. Since _Exit skips destructors, the fake in the caller becomes a static raw pointer that outlives the callback. The existing test should keep passing once its setup moves onto the helpers. That covers the last stderr line, the exit code, and that the records show the stop after the right write.